When a restored plug-in state carries a preset bank name or preset name that is very long, or whose bytes are not valid UTF-8, the whole block is refused and every parameter stays where it was. The saved sound is lost over a label. Only the preset link should be lost in that case: the parameter values should still load, and the bank, name and modified flag should be cleared. Saving should never write a block that the restore would only partly accept. The size limit on state text should apply to everything except those two names.

Today `isStateTextAcceptable` finds the zero byte, stopping its search just past `maxStateTextBytes`. It refuses text over that bound, refuses text that is not UTF-8, and then runs `StateTextReader`. After that, the processor's local `readStateBlock` calls `getXmlFromBinary`, checks the root tag case-insensitively and rejects non-finite `value` attributes. All of these checks are all-or-nothing. The root's `presetBank` and `presetName` attributes are free text from preset files, so one bad name refuses the whole state, and the parameters it carried go with it.

I want the reader to treat those two attributes separately. While it reads the root's attributes, it should recognise the two names and decode their values itself, covering the predefined entities and numeric references. It records where each raw value starts and ends, and keeps up to `maxPresetLinkNameBytes` of decoded UTF-8, marking the name too long past that. The overall bound then covers the text read so far minus the bytes of those values, and it is checked at each tag, each attribute and at the end. With that bound in place, the zero-byte search no longer needs its early cap. `readReference` now has to return the character it read, with 0 meaning failure, so the decoder can use it. A zero character is already refused by the numeric check, so 0 cannot be mistaken for a real character.

The framework parser still has to build the tree. Its character walk can run past the end of text that is not UTF-8, so I give it the text with both values cut to empty. The UTF-8 check then covers only what the parser sees. Bad bytes in a name make that name unusable instead of making the block unreadable. After `fromXml`, I either write the decoded names back onto the tree or, if either name is unusable, remove the bank, name and dirty properties and flag `presetLinkDropped`. I keep this in the engine file rather than the processor, because the magic number, header length, root type and finiteness checks belong with the text reading. The function returns the tree and the flag together.

One more case: `ValueTree::fromXml` reads an attribute named "base64:x" as "x". So the duplicate-name check must strip that prefix, or "x" and "base64:x" would slip through as distinct names. The names are matched only on the root (`depth == 0`), so a child attribute called `presetName` stays ordinary text.

In the processor, `setStateInformation` uses the returned tree and ignores the block when the tree is invalid. `getStateInformation` already round-trips its own output through the reader. It should now also fall back to the values-only state when the link would be dropped. Otherwise a long bank name loaded from a file would produce a block whose link silently vanishes on the next restore.

Tests should check four things. A state with text just at the bound plus names longer than the bound is accepted. A name over `maxPresetLinkNameBytes`, or one with a stray non-UTF-8 byte, loads the parameters but clears the link. Non-UTF-8 outside the names is still refused. Duplicate names through the "base64:" prefix are refused. The old "not UTF-8" refusal case, which edits a value's first digit, probably needs rethinking under the new rules, since the byte-replacement helper now targets specific parts of the text.